The two ways of setting an INI value disagree about line breaks. A value containing line breaks can count as already matching what the file holds, so the line is not rewritten. A key added earlier and set again keeps stray whitespace that a rewritten file line would not. Both should behave like rewritten file lines.

Both `setValue` and `setRawValue` clean the value before calling `assign`, and they also compare the file's value against that cleaned text. `setValue` swaps `\r` and `\n` for spaces itself, while `setRawValue` uses `withoutLineBreaks`. So a requested value that differs from the file only by its line breaks looks equal to the stored one and is treated as already there. I think the comparison should use the value exactly as the caller gave it. A file line cannot hold a break, so such a value never counts as unchanged and the line is rewritten. Only the bytes that get written should go through `withoutLineBreaks`, in both setters, so they clean the same way.

In `assign`, when a key already sits among the added lines, only its value is replaced and the key keeps whatever spacing it had. I will trim `l.key` there, so the line comes out as key=value, the way a rewritten file line does. Tests should cover a multi-line value whose cleaned form already matches the file, a key with surrounding spaces set twice, and identical results from both setters.